A blocking TLS connect takes a time-out, but that time-out only covers the TCP connect. The TLS handshake that follows can wait forever on a peer that never answers, and a signal can break it. The caller's time-out should bound the connect and the handshake together, and a handshake still unfinished when it runs out should fail as a time-out with the connection closed.

Today blocking_connect waits for the TCP connect with timeout_ms. It then goes through finish_tcp_connect, which calls ssl_try_connect(blocking), and that reaches blocking_handshake. That function switches the descriptor to blocking and calls ssl_retry_connect once. A blocking SSL_connect has no limit: it hangs on a silent peer and returns EINTR on a signal. Setting a socket receive time-out would limit each read, not the whole handshake. So I'll keep the descriptor non-blocking and loop instead. Each pass steps ssl_retry_connect, then waits with socket.wait for whatever OpenSSL asks for (SSL_want_write). The wait is bounded by the time left to one deadline, which is taken at the start of blocking_connect. That way the handshake gets only what the TCP connect left over. Checking the deadline before every wait also stops a peer that keeps the handshake trickling along from stretching it. socket.wait already keeps going after EINTR.

This needs a shared way to compute a deadline and the time left on a monotonic clock, with a "no deadline" value. wait itself should probably use it too. ssl_try_connect(1) keeps its unbounded wait, and the header should say so. finish_tcp_connect should take only the first handshake step, so that blocking_connect can drive the handshake under the deadline. A test should use a TLS server that delays SSL_accept past the time-out. It should check that the connect fails with socket_error_timeout, closed, within roughly the time-out. A short delay should still succeed.